The converter only checks whether the output path names the writer's temporary file, and it checks by comparing cleaned-up path strings. A hard link to that file, or a symbolic link whose target does not exist yet, gets through. If a path cannot be resolved, the check passes silently. The input path is never checked. Because the writer removes a stale temporary file and deletes its own at the end, a source or finished database there is lost. Both paths should be refused whenever they reach that file, however they are spelled.

Today `names_temp_file` takes the output path, runs it through `std::filesystem::absolute` and `weakly_canonical`, does the same for the current directory joined with `kTempFileName`, and compares the two. On Windows it compares case-insensitively with `_wcsicmp`. On any error code it returns false, which means "not the temp file", so a failure lets the run go ahead. The comparison is purely about names. Two hard links to one file differ as paths. `weakly_canonical` also does not follow a final link that points nowhere, so a dangling link aimed at the temporary file's place slips past. `run_norvane` calls this only for `run.output_path`. Yet the writer deletes a stale temporary file before starting, so an input at that spot is destroyed too.

I want two questions asked. First, are these the same file on disk, which covers hard links and any spelling when both exist? Second, if that says no, does the path land at the temporary file's absolute location once all links are followed, including a last link with no target yet? That needs small platform helpers for same-file identity, link resolution and absolute paths, so this file drops `<filesystem>`. The Windows branch keeps case-insensitive matching, now on narrow strings with `_stricmp`. I call the check for the input as well, with its own message, before the output check. While here I also set up, probably, that writes beyond the process file-size limit fail as errors instead of ending the run, before `convert` starts.

The writer side changes with this: the output and temporary file handling moves into a separate module that refuses devices when opening. Tests should pin down several cases: a device output gives `WRITE_OUTPUT_OPEN_FAILED` and leaves only the expected entries in the folder; a device as the temporary file gives `WRITE_TEMP_OPEN_FAILED`; and read-back reports a change when the temporary file was altered, shortened or grown. For this check, tests should cover hard links, dangling links and relative spellings for both the input and the output path.